The main window has a work panel reserved for active objects, but nothing lives in it. Opening an active object gives no way to edit its animation frames, directions or control type. An editor should fill that panel, close on request, and keep the object's tab caption in step when the definition is renamed.

Today the main form header forward-declares the level, events and script editors and keeps a pointer and an accessor for each. buildPanels creates the work panels and hides the Fon, Active and Text ones, but the Active panel stays empty. I am giving the form a TfrNewAct member, forward-declared and null at first. It is built in buildPanels from the document, the prompts and the images folder, and placed in a zero-margin layout inside the Active work panel. Its closeRequested signal hides that panel. This follows how the other editors are held. A reference accessor, activeEditor(), lets the screenshot tool drive the editor the same way it reaches eventsEditor(). A pointer would make every caller check for null, and the editor always exists once the panels are built.

A rename made inside the editor fires definitionChanged, not definitionsChanged, so followNumbers also has to refresh the tab captions on that signal. Otherwise a tab keeps the old name. The screenshot run should cover each demo active object on a sequence that holds frames, with a frame picked on the strip. It should also cover the case with no current level, where the note explains that the control type cannot be chosen, and the case with no current object.